The marker contract — mapping and marker names, the marker line format, and the shared-memory objects holding it — is exposed as static members of CMmapFile. Tests and helpers that only handle markers must pull in the whole mapping class. The marker handling should stand on its own, so the class stays focused on mapping.

Today writeMarker, removeMarker, readMarker, markerNameFor, mappingNameFor, formatMarker and parseMarker are static members of CMmapFile. The test FakeMonitor calls CMmapFile::writeMarker in registerFile and CMmapFile::removeMarker in stop. So do the ControlFile tests and the mmap tests. The marker implementation file already opens by calling itself CMmapFile's marker contract, and it includes the mmapfile header only for those declarations. That makes it a natural seam. I am moving these functions into their own namespace with their own header, mmap_marker. I am not adding a thin forwarder on the class. Keeping forwarders would leave two names for the same thing, and the callers are few.

Inside CMmapFile, the calls in open, createAsOwner, openByName and the Shared destructor become qualified calls. Every test caller needs the new spelling, including FakeMonitor, and the ControlFile and mmap tests probably need the new include. The behaviour must not change. The fake monitor still writes a pid-zero marker with the file's mode, falling back to 0666, and removes every marker it wrote when stop runs. The existing name and marker tests should pass unchanged, apart from how they call the functions.